The tests check what the main window and the dialogs look like, but not how their form connections are wired. If the forms were built so that connections are made through pointers to members, or a connection went missing or was doubled, every test would still pass. The same goes for embedded resources: compression is checked, but a newer resource format that stores modification times would go unnoticed. I want the tests to fail in all of these cases, so that the built program keeps matching what the forms and resource files say.

Right now the main-window tests cover widget texts, quitting and the embedded images. For each image they check alpha and whether the resource is zlib-compressed. No test looks at the signal/slot wiring that comes from the form, and none looks at the resource format. The dialog tests also stop at geometry and texts.

The check I want uses a side effect of how Qt stores connections. A connection made with SIGNAL/SLOT strings, or by connectSlotsByName, records the slot's method index. A disconnect by signature can find it and returns true. A connection made through pointers to members keeps a slot object, so a signature-based disconnect does not find it. A missing connection gives false too. Calling disconnect a second time and expecting false shows that the connection was made only once. I will make this a data-driven test in TestMainWindow with one row per connection: action_X triggered to close(), the six combo boxes' currentIndexChanged(int) and the two line edits' textChanged(QString) to checkDates(), and the name-based slots for pushButton and action_C, action_R and action_A. For the action_C, action_R and action_A rows I build the slot string by hand, so it needs the "1" prefix that the SLOT macro would add. Each dialog test gets one disconnect check on its pushButton's clicked() to close().

For the resources, format 1 has no modification time. I will require lastModified().toMSecsSinceEpoch() to be at most zero. An invalid or epoch date probably lands there, and a real timestamp from a later format would not. The failure message should print the date so a failure explains itself.

Something else has to change with this. The cp932 helper calls QString::midRef, which is probably unavailable or deprecated in the Qt version these checks are meant to run against. Using mid gives the same comparison and builds either way. The new tests should pin down three things: every main-window form connection exists exactly once, it is reachable by signature, and no embedded resource carries a modification time.